When the program folder is moved, or copied and pointed at its own campaign, the campaign file still names the backup folder by its old whole path. Backups then land in the old place, which may be recreated, or they overwrite the original copy's backups. Backups should follow the program folder to wherever it now is.

Today the campaign file writes form.BackupFolder as it stands under [BackUp] and reads it back verbatim, just like [Data]. Because that is a whole path under the old program folder, a moved or copied program folder keeps backing up to the old location. I want to keep the folder relative to ProgramFolder when it lies inside it, with "\" between its parts on every system so the file reads the same anywhere. On reading, a relative value gets placed in the program folder. A whole value, which is how older files kept it, or a folder outside the program folder, stays as it is.

The prefix check should compare whole parts, so the folder's first parts must name the program folder. It should use PathKeyText so letter case counts the way the host matches names, and trailing separators are ignored. A folder that is only the program folder itself stays whole. Relative text means no leading separator and no drive letter, so "\Backup", "C:x" and "C:\x" all count as whole. [Data] keeps its as-written behavior, which I choose with a per-section value. The test should move the program folder once and copy it once. In both cases BackupFolder should resolve under the new place, backups should go there, the moved original should not be recreated, and the copy should leave the original's files untouched.